Every dialog constructor repeats the same setup steps: object name, title, the MS Sans Serif 8 font, help file and help context. The fixed-size dialogs also repeat a long window-flag expression and a size call. I want this setup defined in one place so the forms can't drift apart.

Today TCalculationNoteForm's constructor calls setObjectName, setWindowTitle, setFont with MS Sans Serif 8, SetHelpFile with "help 2.1.hlp", and SetHelpContext with HelpContext. TProjectForm and TRecalcForm do the same sequence with context 40. TResultForm, TSelectionForm and TCheckForm go further. They pass a long Qt flag combination ending in MSWindowsFixedSizeDialogHint to QDialog, and then call setFixedSize(ClientWidth, ClientHeight). The only real differences between forms are the name, title, help file, context, and whether the size is fixed. So I'm adding a small header, WindowFrame.h, with a SetUpWindow helper that takes those values plus an optional fixed QSize. It also provides a FixedWindowFlags constant to use in the initializer lists.

I'm keeping the flags separate instead of moving them into SetUpWindow because they have to go to the QDialog base constructor. Setting them later with setWindowFlags would hide the dialog and reapply its window state. Font and help must still be set before any child widgets are built, since code like `QFont bold = font()` reads the dialog's font. A test should check that each form still has the same objectName, title, font, help context, and fixed size as before.